The symbol painters repeat the same drawing by hand in several places. The totem and the buffalo skull each set up the same round clip and redraw the same inner rim. The chief and the maiden each rebuild the same backdrop clip, shoulder garment, shaded face and arched browband, with only numbers and colours changed. The pay table and the arrow frame each scatter their own stars. Each copy must be kept in step by hand and is easy to get slightly wrong. I want this painting shared, with every image still rendering exactly as it does now.

Today drawTotem and drawSkull both call circleFrame and then, in their own bodies, build a 41-radius ellipse clip about (50, 50), save the painter and clip to it. At the end they restore and stroke the same dark 1.5-wide ring. The portraits repeat the pattern more widely. drawChief and drawMaiden each call sunBackdrop and then clip to the 46-radius disc joined with the strip below y 70. Each draws a shoulder garment as two mirrored cubics with a vertical gradient, and a face from faceOval with a three-stop radial skin gradient plus drawFaceFeatures. Each also draws a brow arch from two quadTo curves. The numbers differ between the two figures, but the shapes follow one rule. I also see the translate/scale/translate idiom three times.

The clip and the rim belong with the frame. I will have circleFrame leave the painter saved and clipped, and add a closing circleFrameRim that restores and strokes the rim. The backdrop follows the same idea: portraitBackdrop draws the sun disc and leaves the union clip in place. I am tempted to keep things symmetric by restoring inside each drawing function, but that brings back the duplication I am removing. So the comments must say plainly that these helpers return with a save pending. The catch is pairing. Anything the caller does between circleFrame and circleFrameRim has to balance its own saves, or the restore will pop the wrong state. In drawSkull the scaleAbout call shrinks the skull inside the pending save. That is fine, because the rim's restore drops the scale before stroking, just as the old restore did.

The parametrised shapes need care, because the goal is pixel-identical output. For drawShoulders I take the hem x, shoulder y and neck point, and derive the rest. The control x of the lower cubic is hem + 2, and the mirrored points are 100 − x. The inner shoulder controls stay at 28 and 72. I have checked that chief (12, 78, 40, 76) and maiden (10, 76, 42, 74) reproduce every old coordinate, and the gradient still runs from neckY to 100. drawBrowband takes left, top and depth, with a fixed rise of 7 in the middle. That gives 36/41/34/45/38 for the chief and 37/37/30/40.5/33.5 for the maiden, which match. The chief clips to the returned band and the maiden's yoke clip uses the returned outline, so both helpers return their path. For the face I use a small FaceLook struct rather than a call with a dozen doubles. A comment at each call site names the fields in order.

Removing the local c from drawTotem and drawSkull is only safe if nothing else in those bodies uses it. I need to check the parts of both functions I am not touching before I drop it. The rim hard-codes (50, 50), which is the same point.

The star loops in the pay table and the arrow frame move into a shared starField next to grain, declared in the header. The area rectangles must map exactly: (0, 0, 500, 160) for the pay table, and (0, 3, 645, 13) for the arrow frame so its y still spans 3 to 16. The RNG has to be consumed in the same order: alpha first, then the two coordinates inside the QPointF constructor as before. Keeping that expression shape means whatever evaluation order the compiler chose still holds.

The test that matters is a rendering comparison. Paint the totem, skull, chief, maiden, pay table and arrow frames at a fixed size before and after, and require identical pixels. Any slip in a mirrored control point, a gradient endpoint or a save/restore pairing would show up there. A check that the painter's state depth returns to its starting level after each symbol would also catch an unbalanced save.